The var-format code and the text helpers it depends on should live in shared lower-level places, not in the project model. That way other parts of the program, such as dialogs and model import and export, can use the same trimming and parsing. The project's variable-string code needs to keep working after the move.

GetVarStr formats a value with the letter's var format through FormatVarValue. It trims the leading blanks with an unqualified TrimLeft and drops a trailing '.'. That header comes from model/project. I am moving the format code to foundation/base/var_format.h and using the text helpers from platform/os/text_core.h under the qvos namespace. So this file needs the new includes and a qualified qvos::TrimLeft.

The shared helpers probably return string views, since the sibling save code wraps Trim in std::string(...). To be safe I build s directly from qvos::TrimLeft's result instead of assigning to it. The pop_back on s still needs an owned string. The early return for letters other than 'R' with no format index stays the same. The sibling files get the same qualification, for Trim, ParseFloat and ParseInt. A test should pin GetVarStr output: leading blanks stripped, a trailing dot removed, and an empty result for unknown letters.